When the pointer leaves the map picture, the map still treats the last combatant or cell as hovered, so a cell's note or a combatant highlight lingers. When the pointer arrives without moving, for example after a warp or a window closing, nothing under it is hovered until the mouse moves. Hovering should follow the pointer's real position on and off the picture.

Right now the paint box only forwards mouse moves and presses to the form. Map_PaintBoxMouseMove works out the cell under the pointer and then updates HoveredCellX/HoveredCellY inline against the previous cell. A leave event never reaches the form, so the old hover stays. An enter that comes with no motion event, such as a warp or a window closing over the map, hovers nothing until the first move. I'll override enterEvent and leaveEvent on TMapPaintBox. Enter is simply treated as a move at the event's position. Leave goes to a new Map_PaintBoxMouseLeave on the form.

To keep a single path for hover bookkeeping, I'll move the tail of the move handler into HoverCell(cx, cy), which both the move and leave handlers call. In combat, leaving clears HoveredCombatant. Otherwise, leaving does nothing under the same no-map conditions the move path guards against: the world map is shown, the cell size is zero or less, the map has no width or height, or there is no current map index. In every other case it hovers (-1, -1). Because the previous-cell comparison then sees a change, coming back onto the same cell hovers it anew and the note's hold starts over. A test should check that leaving clears the hover, that re-entering the same cell restarts the note, and that entering with no motion hovers at once.